The player looks up files on its emulated drive using DOS-style paths, which are '\'-separated and case-insensitive. The host filesystem may be case-sensitive, so a file named in different case is not found. Lookups should match each path part regardless of case, must not leave the drive root, and should apply the same presence rule used elsewhere.

The header already has playerFileExists, which counts a path as present when it names a file, or, for a path ending in '/', when that folder holds a file. It also has a routine that completes a drive-less command against the drive mounted at root, whose comment says folder and file names are matched case-insensitively. There is no general way to turn an arbitrary drive-less path into a local path, though. Callers would have to rebuild the part-by-part matching themselves, and each copy could drift. I want one shared lookup. It splits on '\', matches each part against the directory entries without regard to case, and returns std::optional<QString>. Returning optional makes "not found" clearly different from an empty path. The header needs <optional> for that.

It returns nothing in three cases: when a part is missing, when a part such as ".." would climb above root, and when the final path fails playerFileExists. Tests should cover mixed-case parts, a ".." escape, a missing middle folder, and a trailing-separator folder that is empty versus one that holds a file. Existing callers that do their own matching probably should switch to this, which still needs a look.